ShareHundredths runs the full emulation of the 80-bit extended rounding steps on every call, although almost every share comes out as plain nearest-hundredth rounding. It should be cheaper on those inputs and still match the hardware result exactly on every input, including the exact halves.

Today ShareHundredths clamps count into 0..spins. It then rounds c / s to 64 significant bits, multiplies by 10000 with another 64-bit rounding in ScaleBy10000, and finishes with RoundToInteger, ties to even, for every input. The two intermediate roundings move the share by less than 10000 * 2^-63 < 2^-49. A share that is not an exact half lies at least 1/(2s) > 2^-32 from the nearest half, so off the halves the result is just the nearest hundredth. I can get that from one division of c * 10000 by s. A double quotient guesses the whole part, since the scaled value is under 2^45 and exact as a double. The integer remainder then checks and corrects the guess, so the FPU's precision and rounding mode cannot change the answer.

Only the exact halves, such as 1/20000 giving 0 and 3/20000 giving 2, need the full rounding path. I keep that path as its own public function, so the shortcut can delegate to it on halves and tests can hold both to the hardware reference. The guards stay the same: spins < 1 or count <= 0 gives 0. The exhaustive sweep up to 3000 spins and the random runs should check both functions. The exact-half sweep should keep checking ShareHundredths. It is probably worth running these under changed floating-point rounding modes too.